The daily-context tests have grown redundant. One test only checks that a fetch waits for the slower of the weather and news replies, but another test already serves both replies together and could make the same point. Among the bad-response cases, the fractional `weather_code` row needs review: it either no longer fits that table or adds nothing. I'd like fewer, tighter tests that still pin down the same behaviour, so the suite stays quick and easy to read.

Today `fetchWaitsForTheSlowerHalf` routes a plain forecast and a news reply delayed by 300ms. It fetches with `m_fast` and checks that weather is set and that there are three headlines. The test just before it already holds the weather and news replies until two requests have arrived, so both fetches must be in flight at once. It then compares the full combined text under a {3s, 3s} timeout. If I give that news reply a 300ms delay too, one test shows that the fetches run at the same time and that the result waits for the slower half. The exact text comparison is stricter than the old size check. The 300ms delay sits well inside the 3s limits, so it should not make the test flaky. A short comment will keep the reason for the delay visible.

The "code 3.5" row sits in the data table next to status 500, malformed JSON and redirect loops. I still need to check how the parser treats a fractional `weather_code` today. That tells me whether the row's expectation still holds or is covered elsewhere, before I drop it rather than move it. Separately, the store-options setup is copied by hand into the about/update and settings tests. Moving that into a shared store fixture belongs to the same cleanup, and every test using it should still build a working `LibraryStore`.